The decode-on-workers benchmark does not quite measure what its comment promises. Its page_ms counter is documented as the wall time for a page of nine pictures, but it is derived from the benchmark library's own timing, which for this benchmark probably reflects the main thread's CPU time rather than elapsed time. The nine jobs also read one shared buffer of image bytes, unlike the app, where every download brings its own body. I want page_ms to be true wall time per page and each decode to work on its own bytes, so the figures match how the app really runs.

Today DecodeOnWorkers starts nine jobs per iteration through platform::ImageDecoder::start. Each job's lambda captures the same bytes by reference, so all nine decodes read one buffer. The loop then waits in loop->runUntil until all nine have arrived. page_ms is a benchmark::Counter built from iterations times 1e-3 with kIsRate and kInvert, so the library divides its measured time by the iteration count. That time is probably the main thread's CPU time, not elapsed time. The main thread spends most of a page waiting on the run loop, so the figure can come out far below the real time a page takes, even though the header comment calls it wall time.

For the timing I will take a steady_clock reading at the top of each iteration and add the elapsed time to a running wallSeconds total once runUntil returns. I will then report page_ms as 1e3 times wallSeconds divided by state.iterations(). Switching the benchmark to real time would also work, but it would change what the main reported time means for the other figures. An explicit clock makes it plain that page_ms, and only page_ms, is wall time. The timed span covers starting the jobs, making the copies, and waiting for all nine results, which is what a page costs in the app.

For the bytes, each lambda will capture its own std::string made from the outer buffer. That copy is made when the lambda is built, which happens on this thread, just as a download's body is allocated before it is handed to a worker. Its cost therefore lands in page_ms, not in worker_cpu_ms, and worker_faults measures work on a buffer the worker did not create. I will note the copy in the comment. A quick check should confirm that page_ms now sits at or above the per-picture worker CPU figure scaled by nine divided by the worker count.